The call history says when a call was answered and how it ended, but it never says whether the conversation was recorded or where its recording is. A dispatcher who wants to replay a conversation has to hunt for the file by time. For each answered call, the history should name the record's file in the work folder, or say why there is none.

Today TCallRecord holds the start time, who, the talk time, the outcome and the answer time. CallHistoryLine appends the answer time only when answered is nonzero, and the parser treats whatever follows the last TAB as that moment. I plan to add a record string to TCallRecord and write it as one more TAB field after the answer time. I write it only for answered calls, and only when the string is not empty, so lines for unanswered calls keep their present form. The parser splits the answered tail at the next TAB. It rejects a record that contains a TAB of its own, and a record on a line that has no answer time. A record should be either a path or a fixed note. The note text is supplied by a new enum and a function that returns it, so the session and the tests produce the same words in code page 1251.

On the session side, Connected sets a default note saying the phone program does not record. A new Recorded call replaces that note with the path, or with "не записан" when the path is empty. Recorded does nothing outside the Talking state. KeepPending has to run again after Recorded, so that a crash still keeps the record. Aggregate initialisers in the session, the repeat lines and the tests need the extra field.

The tests should pin three cases: a path, an empty report, and a phone program that reports nothing. They should also check that a late Recorded after hang-up is ignored, that an unanswered call leaves record empty, and that the history round-trips both a path and a note.